The automation end-to-end test for tethering lets the next phone connect while lumatra may still be tearing down the previous battery-report link, so the new connection can be taken for the old link's stragglers. The test should wait until that link has fully settled before continuing.

One test fixture has a member, WaitSettled, that watches m_lumatra's output from a mark. It waits for "Act_Disconnect Status<", finds where that text sits, and then from that point waits for either "StartBluetoothServer()" or "Act_Disconnect server already serving". The automation test in TetheringSwitchesOnAndOffThroughTheWindow runs the tethering-report phone and then has the PC call the phone at the same port. It never waits for lumatra to finish dropping the report link, so the "off" step can race the old link's teardown.

I could copy the member into the automation fixture, but two copies of the same wait would drift apart. Instead I move the logic into a free inline function in the shared e2e header that takes the Program and the mark. The old member becomes a one-line forwarder. In the tethering test, I record the output size before running the report phone, then assert the link has settled after the battery event, printing the output from the mark on failure. The mark has to be taken before the phone runs, because otherwise the disconnect text could land before it and be missed.